The JSON Value struct holds a vector of Member, and Member refers back to Value, so the header fails to compile, or only compiles by luck, on standard libraries that need complete element types. Value should be copyable, movable and destructible everywhere the header is included.

Value currently relies on implicitly declared special members. It has std::vector<Value> items and std::vector<Member> members, and Member names Value while Value is still incomplete. Implicit definitions are generated inside the class, where Member's completeness depends on declaration order. Some library implementations instantiate vector copy, move and destruction eagerly there and reject it. I could reorder the types, but the recursion can't be broken that way. Switching to pointers or another container would change the public layout users touch. So I declare all six special members inside the class and define them as inline defaulted out of line, after both types are complete. The move operations keep noexcept so vectors of Value still move on reallocation instead of copying.

Explicit declarations remove the aggregate status, so brace-initialisation of Value elsewhere probably needs a look. A test should copy, move and destroy nested arrays and objects, including repeated keys. It should also static_assert that Value is nothrow move constructible.